Every request to the live endpoint re-reads today's and the last half hour's minutes from the archive database and rebuilds the JSON from scratch. The live page is polled often, so this is wasted work. The day and trend figures should be served from minutes already held in memory, with the same output as now.

Right now todayJson and trendsJson take a const std::vector<ArchiveSummary>&, so a caller has to produce an owning vector, in practice from archive->minutesBetween. The archive is going to keep recent minute rows in memory, and a live-extras cache is going to answer from them. I want both functions to read a slice of that store without copying it. Switching the parameter to std::span<const ArchiveSummary> does that. Existing vector callers still compile through the implicit conversion, and the bodies only iterate, so their behaviour stays the same. I'm choosing this over adding overloads or a pair of iterators because it's the smallest change that accepts both vectors and in-memory slices.

The header declarations need the same change, and the header probably needs <span> included. I still need to check whether changePerHour also accepts a span, because trendsJson passes minutes through to it. Tests should check that a vector and a span over the same rows give identical JSON, and that an empty span behaves as an empty vector did.